The error messages for a picture whose colours cannot be packed into palette lines, or cannot be matched to a pinned palette, are assembled by hand inside the palette assignment code. Each one is a long chain of string concatenation mixed in with the packing logic, and so are the helpers that format colours and area sizes. That makes the wording hard to read, review and test, and hard to keep consistent with other packing diagnostics. I want these messages built in one dedicated place, with the same wording users see today, and the assignment code reduced to its actual work.

Today `pack_picture` calls `pack_palettes` on the deduplicated sets in `grid.sets`, then changes the result in place. It rewrites each `oversized_set::set` from a set index to the first area that carries it, via `grid.first_area`. When packing succeeds, it also replaces `packed.line_of_set` with a per-area vector built through `grid.set_of_area`. On failure it builds the messages right there. For `set_too_large` there is one line per oversized area, naming its side via `area_name` and its corner via `grid.x` and `grid.y`. Each of those lines gives the colour count, the per-line `limits.usable`, and a note about transparent colour 0 when `structure.transparent_zero` is set, and a trailing "and N more areas" line follows when `oversized_count` exceeds the listed ones. For `too_many_lines` it picks between a proven lower bound and "no packing into N palette lines was found", adds the best packing found when `lines_found > 0`, and describes the available lines differently when `first_line > 0`. Any other kind falls back to `packed.error`. `pin_picture` writes its own three messages the same way, using `colour_name` for the hex colour.

The problem is that user-facing wording is tangled with packing logic. The pack module is already being split into a model, a search and an errors part, so the picture messages belong next to the other packing errors. I will move `area_name`, `colour_name` and all of this text there. `pack_picture` will then only translate its own indexing into what the messages need, which is a list of area corners, and hand over the pack result and the structure. `pin_picture` will call three small builders: a colour in no line, an area that no single line holds, and the "more areas" tail.

I also want to stop mutating `packed`. Giving `line_of_set` a per-area meaning halfway through the function is confusing, and the rewrite of `oversized` exists only to feed the messages. Instead I will build the corner list directly from `grid.first_area[o.set]` on the failure path. On success I will build a separate `line_of_area` after the early return and pass that to `apply_lines`. Moving the success-only work below the failure return also removes the `if (packed.ok)` block that sat before the `if (!packed.ok)` check. I considered passing the whole grid to the error code, but that would make the errors module depend on assignment internals. A plain list of corners keeps the boundary narrow.

One detail needs care. The old text used the local `lines` and `limits.usable`, and neither is passed now. The error code therefore has to derive both from `palette_structure`, and I need to check that its derivation matches how `pack_picture` computes them, including the transparent-zero slot. Otherwise the counts in the messages would drift. The area side was taken from `grid.side` in the old oversized message, and the new call does not pass it, so I still need to check where the errors code gets it from.

Edge cases are the ones the old branches encoded. The truncated oversized list still needs its "and N more" tail based on `oversized_count` against the listed count. The lower bound may or may not exceed the available lines, `lines_found` can be zero, `first_line` can be zero or not, and unknown error kinds still report `packed.error`. In `pin_picture`, the tail appears only when `failures > 10` and reports `failures - 10`, and that condition stays in the caller.

Tests should pin the exact message texts for each branch so any change in wording shows up: oversized with and without transparent zero, the truncated tail, lower bound versus no packing found, with and without a best-found count, and first line zero versus nonzero. For pinning, they should cover the colour message with its hex formatting and the area fallback. Tests should also check that a repeated set reports the corner of its first area, and that a successful packing still assigns each area the line of its set.